The shared helpers for the windowless tests let a test read the number drawn into a frame that a run saved to an image. They give no way to check what the archive itself holds. Planned tests need three more things: to see which picture a channel reader returns and at what instant, to walk a channel forward and list every picture it shows, and to confirm which archive video files an export copied into a folder. Without these, tests of shifted index clocks and of exports cannot confirm that the right frames are read and the right files are copied.

The shared header already runs the built program, formats time arguments in local time, reads a picture number from a saved QImage through testsupport::ReadPictureNumber, and opens a source with OpenSource. Every check it supports works on output the program wrote to disk. None of them works on frames that come straight from a channel reader. The loader now pulls in neighbouring hours' indexes when an index runs on a different clock, and the reader side probably records per-channel shifts for exports. The tests for that work have to compare the instant and content of frames read against what was recorded, so they need to decode frames and walk channels in process.

I'll add four inline helpers in the windowless namespace. FramePictureNumber decodes a compressed VideoFramePtr with filters::Decoder into a render::ImageMediaSample and reads the number from the sample's bytes, pitch, width and height. It returns testsupport::kNoNumber for a null frame, a failed decode, or an exception, so a bad frame fails an EXPECT_EQ and doesn't abort the test. FrameUnixMs turns Storage::FrameInstant into milliseconds since 1970 and returns -1 for no frame. That matches the "frame ? ... : -1" pattern another test already uses, so both kinds of comparison read the same way. ForwardPictures creates a channel reader, starts at GetCurrentFrame, records pairs of instant and number, stops when IsAtEnd is true or ReadNext gives nothing, and caps the walk at maxReads, which defaults to 10000. The cap guards against a reader that never reports its end, so a broken reader can't hang the test run. If the reader can't be created, the result is just empty. ArchiveVideoFilesBelow walks a folder recursively and collects the file names of regular files whose names contain "._", the "ID._NN" pattern. It returns an empty list if the folder is missing and sorts the result so comparisons don't depend on directory order.

I decode through the real Decoder rather than adding a separate JPEG or H.264 path. That way tests see exactly what the player would produce. It also means MJPEG frames from the new NumberedRecorderMjpegFrames generator work without extra code. Matching only on the file-name pattern keeps the export check independent of the folder layout. The trade-off is that any unrelated file with "._" in its name would also be counted, which is acceptable for the test folders.

New includes are needed for the filesystem, vector, map, utility, algorithm and exception headers, plus ChannelReader.h, Decoder.h and MediaSample.h. The header comment has to describe the new helpers. Tests built on these helpers should pin down three things: the ordered list of pictures across files whose index hour differs from their frames' hour, the numbers read at a seek, and the exact sorted set of files an export copies.